Heavy image edits in the view, such as rotations, colour-depth changes, effects, histograms and colour separations, run in the calling thread today. On a large page the window freezes until the edit ends, and the user has no way to stop it. The computation should be able to run off the UI thread while the window keeps painting, and the user should be able to cancel it without the page changing. Callers also need to know three things: whether an edit was cancelled, whether it was refused because another one is still running, and whether the page actually changed, so that menus, undo state and dirty tracking stay correct.

Right now `applyEdit` takes the operation by const reference and runs it directly on `raster.image`, inside a try/catch that turns exceptions into a failure status. After that it compares cache keys and pushes undo. Every caller passes a `[&]` lambda, which is fine as long as the lambda finishes before the caller returns. `ColorDepth` and `ReplaceImage` set `bitsPerPixel` themselves after `applyEdit` has succeeded. As a result, a depth change whose pixels come back identical returns early as "nothing to change" and never gets an undo step, yet the depth is still overwritten afterwards.

The need is a pluggable runner. The view should not own threads or dialogs, so I'll add a `WorkRunner` that the host installs with `setWorkRunner`. It takes a job and returns false when the user cancelled. A small `compute` helper runs the job inline when there is no runner. Otherwise it sets a `computing` flag around the call and restores the flag's earlier value through a scope guard, so an exception can't leave the view stuck. Histogram and SeparateColors can also go through `compute`. When they are cancelled, the histogram stays all zeros and the separation produces no channels.

A cancelled wait may let the job keep running on a worker after the call returns, so the job has to own everything it touches. I'll snapshot `raster.image` into a `source` copy, keep the result in a `shared_ptr`, and move `op` into the lambda. Callers must capture by value, so `[&]` becomes `[=]` or explicit captures in Rotate, ReplaceColors and the edit macro. For the same reason `op` becomes a by-value `std::function` rather than a const reference. The alternative is to block until the worker ends even on cancel. That defeats the purpose of cancelling, so dropping the result is better.

While the runner waits, the event loop turns, and the user may load another page or try another edit. New edits and Undo are refused while `computing` is set, and an edit reports `kStillChanging`. To detect a page swap I'll capture a `generation` counter before the run, then compare it and the image's cache key afterwards. If either differs, I report `kPageReplaced` and apply nothing. A cancel sets `editCancelled` and clears `lastError`, so callers can tell a cancel from a failure through `LastEditCancelled`. `FloatImageMerge` is part of a drag, so it should stay synchronous. That's why the options include `offThread = false`, which also skips the replaced-page check because the code runs inline.

Depth handling moves into `EditOptions::bitsAfter`. The no-op shortcut then compares both the cache key and the target depth, and a depth-only change still produces an undo step. `ColorDepth` and `ReplaceImage` pass their depth in through the options instead of patching the raster afterwards. I'll add an `editCount` that goes up on every applied edit and on every undo, exposed as `EditCount`. That gives the host a cheap way to decide whether the document is dirty. `ReplaceColors` should return bool so its callers can see failure or cancellation.

Tests should cover several cases. Without a runner, edits behave as before. A runner that returns false leaves the pixels, the undo stack and `EditCount` untouched and sets `LastEditCancelled`. A runner that starts another edit or an Undo inside the job sees it refused. A runner that changes the page mid-job gets `kPageReplaced`. `ColorDepth` on an image already at the natural depth but with a different declared depth records an undo step and updates the depth. An exception thrown by `op` still comes back as a failure.